Under pandas 3, or pandas 2.3 with future.infer_string, frames built from a dict of column names get column labels of pandas' str dtype, where pandas 2 gives an object Index. The library's frames now keep object labels under any pandas. The reference frames this code builds, for comparison with what the library hands back, must carry the same labels. Otherwise the exact frame comparison fails on the columns under newer pandas.

Today `public_result` and `public_position` end with a bare `pd.DataFrame(data)` on a dict keyed by schema names. Under pandas 3 (or 2.3 with future.infer_string) that infers the str dtype for the column labels. The exact comparison here checks columns as well as values, dtypes, index and flags. Elsewhere the library's frames are being relabelled to an object Index. So these expected frames would now differ from the real output on the labels alone. I'll route both builders through one small helper, `public_frame`, that constructs the frame and then calls `labels_as_objects` on it.

I relabel after construction and don't pass `columns=` to the constructor. With dict data, `columns=` selects and reorders keys, which is a needless risk. `labels_as_objects` already does the right check: it acts only when `str_labels` holds, meaning a DataFrame whose labels are the NaN-missing str dtype. Under pandas 2 the frames should therefore come out as before, and labels of the "string" dtype are left alone.

`text_of` makes values of `StringDtype("python")`. Those are column values, not labels, so that helper stays as it is. A test should run under pandas 3 or with infer_string on and assert that the compared frames have object-dtype columns on both sides. Under pandas 2 the labels should be unchanged.